Font cap-height lookups in the UI screens currently come from a global kit state header. The hero panel, controls overlay, toasts, nav flyout and settings tiles all call it with only a font index. The metric should come from the draw list being rendered instead of hidden global state. That keeps the screens from depending on a shared kit singleton, and the metric then matches whatever fonts the current draw list actually uses.

Right now the hero drawing code vertically centres the chip text and the preview label by adding half the cap height to a middle line. The cap height comes from kit_font_metric(0), which is declared in kit/kit_state.h and takes only a font index. That means the answer depends on some process-wide kit state and not on the DrawList the text is drawn into. draw_text and measure_text already take dl, so the metric is the odd one out. The replacement takes the DrawList and lives in kit/font_metrics.h. In this file I swap the include and pass dl into both kit_font_metric calls. The centring arithmetic, sizes 13.5 and 13, and colours stay exactly as they are.

I could keep a global overload that forwards somewhere. But then callers would still have two ways to get the metric, and the implicit dependency would linger. So I change every caller. The controls overlay and settings tiles have a local cap_offset helper, and the toast and nav flyout files have a baseline_on helper. Each helper gains a const DrawList& parameter and threads it through. This file has no helper; it calls the function inline. I should still check that nothing else includes kit_state.h only for this function. A test should pin down that the baseline offset for a given font and size is unchanged for the default fonts, so the text sits on the same pixel rows as before.